Search and upper-casing mishandle Shift-JIS text that contains the bytes 0xFD, 0xFE or 0xFF. They are treated as the first byte of a double-byte character, so the byte after them is swallowed. A match right after such a byte is missed, and an ASCII letter that follows one is not upper-cased. These bytes should stand alone, matching how the view decodes them.

Today `search_detail::IsLeadByte` accepts 0x81–0x9F and anything from 0xE0 upward. That upper range runs through 0xFF, but code page 932 lead bytes stop at 0xFC. The view already decodes 0xFD–0xFF as single bytes, so search and display disagree. The trail-byte check walks back over a run of lead bytes to decide parity. A stray 0xFD therefore marks the next byte as a trail, and a `\x5C` searched after 0xFD or 0xFF is rejected as a match. The upper-casing helper uses the same test, so the letter after 0xFD is skipped. The fix belongs in the predicate itself: cap the second range at 0xFC. Adding special cases in each caller would leave them out of step with the view's decoder.

For tests, I add a search row where the text has `\xFD\x5C\xFF\x5C` on the second line. A lone 0xFD or 0xFF must not pair with the next byte, so each following `\x5C` stays a character on its own, and the row pins down the line and column expected. I also add an upper-case case interleaving 0xFD, 0xFE and 0xFF with lowercase letters, expecting every letter to become upper case. The existing upper-case cases I put one per line so the new multi-line one reads clearly.